The source file under the sound_entry namespace no longer matches the project's formatter output, so any formatting check flags it and every edit nearby produces unrelated whitespace noise. Two spots drift. One is the alignment of the columns in the ADPCM step table. The other is the wrapped signature of EncodeSoundEntry, which now fits on a single line under the configured column limit. The file should be brought back in line with the formatter. Behaviour, the table values and the function signature must not change.

The 89-entry kStepTable is padded into columns of thirteen values per row. The padding on the twelfth column has one more space than the formatter produces. The formatter aligns each column to its widest entry, and that column's widest entry is the five-digit 10442, so the spacing before it comes out one narrower. EncodeSoundEntry's declaration is split after its first parameter, with the continuation aligned under the opening parenthesis. The single-line form fits the configured limit, which is probably wider than the 80 columns the split assumed, so the formatter wants it joined.

The fix is purely cosmetic. I'll rerun the project's formatter on the file rather than hand-editing the spacing, so the result is exactly what the check expects. Hand-tuning risks another one-space mismatch. I could add a "clang-format off" guard around the table to keep the old layout. But that would leave the table permanently outside the formatter, and the old layout has nothing worth preserving. The last row of the table, kIndexTable and DecodeAdpcmSample stay as they are.

The main risk is editing a numeric table by hand, so I'll compare the values before and after. The order must be unchanged, the count must still be 89, and the table must still run from 7 to 32767. Nothing else should need changing for this file. Other files may still need the same formatter pass, and that needs a look. For testing, existing round-trip encode and decode tests should pass unchanged, and the formatting check should report this file as clean.